The charts page still names two of its public members ComboBox1 and Chart1. The names say nothing about what the members do. Tests and any other code that reach into the page have to know that "ComboBox1" is the background picker and "Chart1" is the canvas for the collection chart. Rename these members to say their roles. Behaviour must not change: the same widgets, the same object names for lookups, the same signals and the same rendering. Update the header and the tests that refer to the old names so everything still builds and passes.

Today TChartsPage holds a QComboBox pointer called ComboBox1 and a TChartCanvas pointer called Chart1, both public in the header. ComboBox1 is filled with ChartBackgroundName entries, and its currentIndexChanged goes through Guarded to ComboBox1Change. That handler reads the index, asks ChartBackground for a gradient and an optional picture path, then pushes both onto Chart1. Chart1 is the single canvas. Every builder uses it: BuildCollectionChart, ChartByGrade, ChartGradeYear and ChartGradedByPie. So do ApplyZoom, the legend-position bars in TrackBar1Change, CollectionReplaced, PictureBackground and RenderChart.

The trouble is only in how the names read. A reader meeting "Chart1" or "ComboBox1" has to trace the constructor to learn what each one is. The tests read page->ComboBox1 and page->Chart1 directly, so the poor names spread beyond the class. I'll call them BackgroundComboBox and CollectionChart. That fits the existing ChartPickerComboBox and the BuildCollectionChart method, and it matches the renames going on in the other pages, such as ZoomBar and CoinPdfView.

One choice matters. Make<> takes an object name string, and I'll leave those as "ComboBox1" and "Chart1". Object names can be found by findChild lookups, stylesheets or saved settings, and changing them is a separate, riskier step. Keeping them means nothing outside C++ member access can notice. I'll also leave the slot name ComboBox1Change and its CurrProcGuard block id Blocks::ComboBox1Change alone for now. The block id probably appears in error reports and maybe elsewhere, so renaming it belongs to a change of its own. That leaves one inconsistency: the connect lambda on BackgroundComboBox still calls ComboBox1Change. I'll accept that.

The work itself is mechanical. The two declarations in the header change, and every use in the source file: the constructor wiring, the wheel ZoomStep connection that moves TrackBars[5], the SetLegendTitle call before the first ComboBox1Change, and each method that touches the canvas. I need to be thorough. A missed reference simply won't compile, which is reassuring, but I'll still search the whole project for other readers of these members, such as the main form or print/save helpers. Those must change in the same step.

Edge cases are few, because behaviour should match exactly. The constructor order still matters: the combo box is built and its index set to 0 before the canvas exists. The constructor's final ComboBox1Change call comes after CollectionChart is created, so the handler never touches a null canvas. Renaming doesn't alter that order.

For tests, the existing chart tests are the check. They read the bar series, the "VF-20" first bar set and the "Grade distribution" legend title. They check the pie labels under a comma-decimal locale. They Pick the background combo to index 4 and check the red gradient end, then check the obverse and reverse picture cases through PictureBackground and RenderChart. They should switch to the new member names and pass unchanged. If they pass, the rename is pure and no extra test is needed. A findChild on "Chart1" would also confirm that the object names were kept, if any caller relies on them.